Our windows that are kept above other windows are released at the wrong moment. A window the window manager left unfocused or stacked low drops back as soon as the user clicks or types in it, even though the user has not turned away from it. An alarm that gets the keyboard under one of our own topmost windows (such as settings) stays hidden, so the user types into a window they cannot see. The presenter also keeps treating one of ours as in front after another program's window takes the keyboard. A window should stay visible until the user actually moves on to something else.

Right now NoteRefusedKeyboard and KeepAboveWhileCovered keep a window above only "until the user has seen it", and NoteUserInput sends that same window back to its band on a key or button press in it. So a click in the alarm itself releases it, which is backwards. KeepAboveWhileCovered also only covers a window shown anew that lies under another program's window. It does nothing when the cover is one of our own windows, such as a topmost settings window over an alarm that is not topmost. The presenter also has no hook for another program's window taking the keyboard. It learns only from our own FocusOut, which can arrive before or after the fact.

I am changing the rule to "kept above until the user turns to another window". Input in one of ours releases the others, not itself. KeepAboveWhileCovered also fires on the first keyboard gain since a window was shown when one of ours covers it. I am adding FollowActiveWindow, which the event loop calls on a _NET_ACTIVE_WINDOW property change on the root. When another program holds the keyboard it clears our "in front" state. keyboardLeft becomes a tri-state X11State::KeyboardLeft instead of a bool, probably so that "lost it already" can be told apart from "losing it as it went". Every user of that flag still needs checking. Tests should cover these cases:
- a press in the held window keeps it above;
- a press in another of ours releases it;
- an active-window change to a foreign window releases it;
- the settings-over-alarm case gets raised.